The customer and vendor report walks each repeat the same steps. They read the code range from the job's SelText1, split it into from/to, and then walk parties by code and group. Keeping identical copies in sync is error-prone. Both walks should share one behaviour so that range handling stays consistent across party reports.

Today CustomerWalk reads SelText1 into a PString, splits it with RangeSplit into from and to, and reads the group from SelText3. It then calls the PartyWalk template with {from, to, group, false} and a lambda that forwards each record to the C-style callback and returns true. VendorWalk does the same with raw 256-byte buffers and reads its group from SelText2. Only the group slot, the PartyFields and the buffer types differ. So I will move the range read, the split and the callback adaptation into one non-template function in party_walk, which takes the fields, job, group and callback. Each walk keeps reading its own group field, because that slot differs between them.

This removes the text_range include here. The new function has to be defined in party_walk.cpp, with an empty group still meaning any group. A test should confirm that customer and vendor walks visit the same records for a given range and group as before, including an empty range and an empty group.